Several editor shortcuts do not reach the program as the DOS key codes it expects. These are Ctrl+Z and Ctrl+Y for undo and redo, Alt plus a letter A through G to enter a pitch, and Shift+F4 to play from the cursor. Each should produce the code the old key handling produced, so the shortcuts work again.

The key table test already checks, pair by pair, that a key name plus modifiers yields either a plain character via Chr, an extended scan code via Ext, or layout text. Escape, Backspace, shifted Up and shifted F1 and F7 are covered. Ctrl letters, Alt letters and Shift+F4 are not, so the editing shortcuts have no pinned mapping. The table probably needs entries for them in its own source as well. This test only confirms the codes, and I still need to check how the table handles the Ctrl and Alt modifiers.

The expected values follow DOS conventions. Ctrl+letter is the control character, so Z gives 26 and Y gives 25. Alt+letter is an extended code carrying the letter's scan code: A is 30, B 48, C 46, D 32, E 18, F 33, G 34. Shift+F4 is extended 87, consistent with Shift+F1 at 84. I'll add these rows beside the existing ones with the C and A modifier constants. I keep the unmodified and shifted letters as Text, so plain typing stays unaffected.